A label placed inside a row that is itself a button, such as a disclosure header, does not reliably show the text colour it is given. Label colours work on a window background and on a list's background, but on a button background the label can end up drawing in a role whose colour was never set. Labels in a button-shaped row should draw in the button's text role, show their style colour there, and accept a later colour change, just as labels on windows and lists do. The tests should cover all three backgrounds.

Today the UI kit test only checks one background. A row widget with background role Base gets a caption label from plainLabel, and the test expects the label's foreground role to be Text. It also expects the Secondary style colour to be in that role, and a later setTextColor to replace it. The window case is probably the default and goes untested, and the button case is not covered at all. A disclosure header is a button as a whole, so its labels sit on the Button role. If the label keeps drawing in WindowText or Text there, the colour set by plainLabel or setTextColor lands in a role the button does not paint with, and the text looks wrong. The mapping from the parent's background role to the label's foreground role probably needs a Button to ButtonText case, and that part of the kit still needs a look.

I want a data-driven test instead of one more standalone function, because the claim is the same for each background: the label draws in the text role paired with the background it sits on. The rows are Window to WindowText, Base to Text, and Button to ButtonText. For the button row I use a real QPushButton and not a plain QWidget with its role set, so the case matches how a disclosure header is actually built. The row is held in a unique_ptr of QWidget so both kinds can be built.

Each row pins three things: the chosen foreground role, that the Secondary colour is stored in that role, and that setTextColor with white overrides it in the same role. The old function is renamed in the slot list, and a data function is added beside it. The QPushButton include is needed for the new case.